The LAN and scan broker helpers take the bare broker state, such as LanBrokerState or ScanBrokerState. A caller can therefore pass state it has not locked. The helpers should only be callable while holding the broker's lock, so the compiler rejects unlocked access to session and slot data.

Today the probe handler locks the broker with lock_lan_broker and then dereferences twice. It passes the raw LanBrokerState into find_lan_session, claim_device_ticket and release_claim. Nothing in those signatures ties the state to a held lock. Helpers like expire_lan_session_if_dead or end_lan_session could be called on state reached some other way, and the mistake would only show up at runtime. The helpers now take LanLock& and dereference it internally to get the state. The scan side does the same with BrokerLock& for retire_if_not_live, current_slot, find_receipt and related helpers.

In this handler, the call sites just pass *lock, the lock itself, instead of the state. The refusal paths stay as they are: a failed lock or a failed claim still answers with the error. claim_device_ticket and release_claim must also accept LanLock&, which probably needs a look in their definitions. Tests should show probe, claim and release behaving as before. The change is mainly a compile-time guarantee.